When `--check` runs on a terminal, nothing appears until the whole report is ready. On a large database this looks like a hang. On a terminal, the check should name the file at once and show what it is examining and how far along it is. That line should disappear when the check ends, leaving only the report.

Today CheckReport::examine connects read-only and hands off to read. read walks plan.relations() and, when asked, writes the code list, all without reporting anything to the caller. checkFiles just waits for the finished report. The check has no way to say where it is, so the command line cannot either. I'll give examine and read an optional callback defaulting to empty, taking done, total and a status string. This keeps existing callers unchanged. I'm keeping the callback a plain std::function rather than having the check write to stderr itself, because the terminal handling (isatty, width, the \r\033[K redraw) belongs in the command-line code beside console::progressLine.

read reports 0/0 at the start, one step per relation before it is examined, full on finishing, and a separate status while reading the old and new codes. The caller draws only on a terminal and clears the line both on success and before printing a failure. Otherwise a half-drawn line would stay on screen. A test on a pseudo-terminal should check those frames for a one-relation database. It should also check that the final screen starts with the file name and ends with the verdict, with nothing unexpected in between.